The item manager dialog and the promotions dialog it opens both fetch the API key by calling the global platformClient() themselves. This hides what they depend on, and tests cannot hand them a different client. Both dialogs should receive the platform client from whoever creates them and use that one for every request.

Right now Gerenciar::AtualizarTela passes platformClient().apiKey to lerZPMenuItensbyStatus. Promocao does the same in mostrarItens and showFeriado. Gerenciar also opens a Promocao on the stack in on_pushButton_promocoes_clicked with a default constructor, so the global lookup spreads into the child dialog. The problem is the hidden global dependency. The fix is to give both constructors a const PlatformClient& and store it as m_client. Each request then reads m_client.apiKey, and Gerenciar passes its own m_client down to the Promocao it opens.

Holding a reference is enough because the client is probably application-wide and outlives any dialog. Still, callers have to pass something that lives at least that long. Both headers only need a forward declaration of PlatformClient. Every place that builds these dialogs has to change, because the parameterless constructors go away. That includes the screen-size, scenario, promotions, holidays and large-id tests, which for now pass platformClient() and some of which need the platformclient.h include. Tests should confirm the dialogs still load their lists with the key of the client they were given.